The decision between GB and UTF-8 output keys on Windows numeric language IDs such as 2052. That is out of place now that the program reads POSIX-style locales. GB mode should be chosen when the language is zh_CN and the character set is GB-family, and UTF-8 mode otherwise.

Today TextModeForLocale takes a uint16_t language ID and compares it with kLangChineseChina. SystemTextMode feeds it SystemDefaultLangId(). The header comment speaks of language 2052, and the tests pass 2052, 4100, 1028 and 1033. On a Qt/POSIX build the locale already names the language as a string like "zh_CN", so converting that to a Windows LCID only to compare it back is pointless. I'll make the parameter a std::string_view. The function will compare it directly with "zh_CN", and SystemTextMode will call SystemLanguage() from platform/locale_language.h. The header include changes from cstdint to string_view, and the comment wording changes with it.

The test should keep the same truth table with locale names. zh_CN with a GB charset gives GbMode. zh_CN without a GB charset gives Utf8Mode, which covers the common zh_CN.UTF-8 case. zh_SG with a GB charset, zh_TW, and en_US all give Utf8Mode. That pins the rule that only the exact mainland language plus GB bytes selects GB.